When a recorded GPS track's clock goes back between two points, the route measurement always assumes the log passed midnight. It adds a whole day to that stretch. A receiver that corrects its clock, or a few seconds of timestamp glitch, then puts almost 24 hours into the walking time and wrecks the totals. A step back should count as passing midnight only when it is larger than half a day. A smaller step back should take no time. The user should also be told how many such places the track has.

Today the recorded-track branch of measureRoute takes each stretch's minutes as the difference of the two clock texts read by recordedMinutes. If that difference is negative at all, it adds kMinutesPerDay. Any backward step, even 25 seconds, becomes nearly a full day. That lands in minutesOut and then in the totals kept in slot 0. The cause is that "negative" stands in for "crossed midnight". A real pass of midnight shows up as a large negative difference, close to a day, and a clock correction shows up as a small one. So I split on size. Above half a day back (a new constant, kMidnightStepMinutes, 12 × 60), I keep the day wrap. Otherwise the stretch gets zero minutes. I could clamp every negative to zero, but that would break real overnight logs such as 23:59:30 to 00:00:10.

The boundary needs care. The wrap applies only when minutes < -kMidnightStepMinutes, so exactly 12 hours back counts as a correction and gets 0, while 12 h 1 min back wraps to 11 h 59 min. Equal times stay 0 and are not counted. Because zeroing hides data, the user should know about it. measureRoute now returns a RouteMeasurement with a clockStepsBack count instead of void, and the header comment has to describe the 12-hour rule. The route map's creation sets the track status panel to a text that appends the count when it is non-zero. Other callers, such as the course-time window's re-measure, can probably ignore the return value, but they still need a look.

Tests should pin down the 25-second glitch, the exact 12-hour boundary, 12 h 1 min, a midnight pass, and no step. A multi-step log should count each step back while the totals keep the surrounding stretches. A planned route must report zero steps.